When a run writes several listings, one per folder for example, each listing stamps its own "date generated" from the clock at the moment it is built. Listings from the same run can therefore show different times. Every listing of a run should show the same generation time.

Right now the listing_rows constructor calls format_time_in_zone with now() on every construction and stores the result in s_date_generated. Each listing built during a run reads the clock separately, so the stamps drift as the run goes on. The time should be taken once per run. row_lookups already looks like the shared per-run helper: listing_rows holds it through lookups_, and it caches formatted size texts. So I'll give it a lazily filled date_generated() that formats now() in p_.date_format, picks the local zone when p_.dates is date_zone::local, and remembers the result behind a flag. The constructor then copies that value instead of formatting its own.

The method can't be const because it fills the cache. The zone used to come from listing_rows' local_times_, and I should confirm that matches p_.dates. I also need to check that one row_lookups is really shared across all listings of a run. A test should build two listings through the same lookups with time passing between them and expect identical dates.